In the calibration selection dialog, if I choose a screen-size preset such as Dot by Dot or Normal, switch to Advanced, and then go back to Simple, my choice has been moved to a different preset. It should stay as I left it, as long as that preset exists. Also, when no presets exist at all, the dialog still shows one as chosen. It should show none.

Today `EnableAdvanced` clears `m_abPresetEnabled` to all false and then passes that array to `MoveSelection`. Against an all-false array, the checks I can read move Normal to Wide, and move Dot by Dot to Wide too, either directly or by way of Normal when `store.HasPreset(PRESET_WIDE)` is false. So greying the presets for Advanced rewrites the user's choice, and `OnSimple` brings back the rewritten one. I could build a separate "what exists" array to pass in, but the simplest fix is to stop calling `MoveSelection` from `EnableAdvanced`. A greyed preset is not a missing one, and the move off a preset that does not exist probably already happens in `EnableSimple`, which I still need to confirm.

In the other case, `Open` with no presets at all, `m_iPreset` keeps whatever it held. I set it to `PRESET_NONE` so nothing appears chosen. That value can later reach `MoveSelection` and be used as an index, so I first clamp anything outside 0 to `PRESET_COUNT` to Wide. The Qt view also has to uncheck the radio when no preset is chosen, which an exclusive button group only allows while exclusivity is switched off. Tests should check that the empty case expects `PRESET_NONE`, and that an available Wide, Normal or Dot by Dot choice survives a round trip through Advanced and back to Simple.